Launching Tonaria a second time, for example by opening a file from the file manager, starts a whole new player, even when a window is already open. The file should play in the running window instead. A launch with no file should bring that window to the front.

Today main goes straight into wWinMain with the command-line file, so every launch builds its own shell and window. The fix is for main to try to claim a launch name on the session bus first. If another instance already holds the name, main hands the path over and exits. This is skipped when headless, when the session bus is not allowed, or when newInstance is asked for. The running instance then needs a callback that acts on the handed-over path. I am putting that callback in window_proc as OpenHandedOverFile. It reuses the existing drop path by sending WM_DROPFILES with a DropFiles that holds the one path. That way the file is loaded just as a dragged file would be, and I don't duplicate what RemoteOpenFile does.

The edge cases are these. The main window may be missing or destroyed, in which case the callback does nothing. An empty path means "just show me", so the window is restored if minimized, raised and activated. wWinMain also has to release the launch name after the message loop ends, so that a later launch does not hand off to a dying process. A test should check that a second launch with a file plays it in the first window and exits with 0. It should also check that an empty path only raises the window, and that newInstance still starts a separate player.